Block records are matched to their layouts by reading raw group code 340 in several places: when completing database structure and when importing DWF sheets. The layout link of a block record should be read in one consistent, named way everywhere, not through a bare magic number.

Today CompleteStructure reads the layout handle of a block record with rec.Text(340) in two places. One is the layout_of lambda, which checks the handle against object_index and then falls back to layout_by_record. The other is the loop that collects linked layouts so that orphan layouts get their own paper space block. The DWF sheet importer uses the same raw code. If that field's meaning or location ever changes, each call site has to be found and fixed by hand. Going through BlockRecordView::Of(rec).layout gives one definition of the field. TextOr with an empty default keeps ParseHandle's input the same for records that lack the field, so a missing link should still parse to 0 and be skipped.

Other raw-code readers of block records probably need a look too. A test should cover a block record with and without a layout link: layout_of should resolve it or fall back, and the orphan-layout detection should behave the same as before.